A watch mode that sorts files as they arrive in a folder is coming. Its runs will be journaled like any sort, but today `varnoth history` cannot tell a batch from a run the user started. History should show each run's origin, so users can see where a run came from. This matters because plain undo will pass over watch batches unless asked with `--watch`.

Today every row that `varnoth history` prints has 13 tab-separated fields, and the header line ends with "identical". The tests pin that count in two places and pin the header text exactly. The journal header is gaining a watch flag, and plain undo now skips watch batches, with `--watch` to include them. History therefore needs to show whether a run was a batch or a user run. Otherwise a user could not tell why undo chose an older run. I am adding an "origin" column at the end of each row rather than changing an existing column such as state. Appending it keeps the current indices in place: the tests read fields[10] for the short id, fields[11] for filtered, and mid(4,4) for the counts.

The tests must move to 14 fields and a header ending "identical\torigin". One catch: the journaled-before check reads fields.last(), which was the identical column. With origin appended, last() now lands on origin, so that assertion probably has to move to fields[12]. I need to check that. I also want a test where a watch batch shows a different origin from a plain sort.